Every request sent through the curl-backed HTTP client reads the proxy environment up front, even though those values are needed only to mask user info in error text. Successful requests pay for that read for nothing. The proxy settings should be consulted only when a request actually fails. Error messages must still hide any proxy password that libcurl quotes.

Right now `CurlHTTPClient::Send` takes the mutex and then calls `ProxyURLsFromEnvironment()` straight away, storing the result in `proxies`. That vector is used in two places only. One is the `fail` lambda, where it goes through `HideUserInfo(cause, proxies)`. The other is the line that builds `cause` from `errorBuffer` or `easy_strerror(result)`. On the success path it is never touched, so the environment lookup is wasted work on every request. I will drop the local and call `ProxyURLsFromEnvironment()` at both spots, so the read happens only when a failure message is being built. I also update the comment to say the proxy settings are read only on failure.

One thing to check: is `cause` built only when the transfer failed, or on every call? If it runs regardless of `result`, the read still happens on success, and I should move it behind the failure check. I also need to confirm that `ProxyURLsFromEnvironment` has no side effects, so that calling it later or twice changes nothing. The tests should pin down three things. A proxy password quoted in a libcurl error is still masked. Both the early failures (libcurl not loaded, no handle) and the late ones take the masking path. A successful request gives the same reply as before.